Delivery state for the message outbox and inbox (sender and receiver streams) is lost whenever the program exits. It needs to live in the same per-user trust file that already holds the key pins. Many users already have that file in its first layout, which holds only pins. Opening such a file must keep every pin exactly as it was, including any recorded key change, and add room for the delivery streams. A file written by a newer lanchat must still be left untouched. Losing pins during this upgrade would make every known peer look new again.

Today PinBook owns the whole trust file. Its Open makes the file 0600 inside a folder that only the user can reach, then opens it with SqliteDatabase and refuses a read-only handle. Prepare turns WAL on and, inside a write transaction, reads user_version. When the version is 0 it runs kLayout, which creates the pins table and its two indexes and sets user_version to 1. kLayoutVersion is a private constant fixed at 1. Nothing else can share the file, so delivery state has nowhere to go.

Both the pin book and a delivery store now need the same file, so the opening, locking, busy waiting and layout handling move into a shared TrustFile. PinBook keeps only its statements and a file_ member, and the single-row run helper becomes SqliteStatement::Run. I prefer this to giving the delivery store its own second file. One file means one lock and one private-folder check. The layout version then describes everything inside it, which a plain bump of PinBook's constant could not do once two owners write tables there. The layout constant becomes public as TrustFile::kLayoutVersion so tests can follow it.

The hard case is a file already at version 1. Upgrading it must only add the delivery tables and must never recreate or rewrite pins. It should run inside the same write transaction that reads user_version, so two programs opening the file at once do not both try to upgrade it. A version above kLayoutVersion still means the file came from a newer lanchat and must fail to open without being changed. A version equal to kLayoutVersion must simply open again. The damaged-file behaviour probably carries over from the old PinBook code, but I still need to check it.

The existing newer-file test hardcodes user_version 2, which will now probably be the current layout and would no longer count as newer. It should write kLayoutVersion + 1 so it keeps testing a truly newer file whatever the current number is.

The new test builds a first-layout file by hand. It removes the file, creates it through SqliteDatabase and chmods it to 0600 so the private-file checks accept it. It then writes the old pins DDL, both indexes and user_version 1. It inserts one pin for Ann with first_seen and named_at both set to Monday, checked set to 1, and a changed key recorded one step later. After reopening, that pin must compare equal to the expected pin, including changedTo and changedAt.

The test then opens a SqliteDeliveryStore on the same path, saves a sender and expects LoadSenders to return exactly one entry. This proves the streams exist and are writable. It then reads user_version directly and expects kLayoutVersion. A final reopen of the pin book shows that an already-upgraded file opens cleanly and still holds the pin. Tests for the delivery side, such as refusing to send or show anything whose state failed to save, live with the outbox tests.